The division, chapter and paragraph code list in the DWZq input form is wired up separately from the same list in the RB50 form and in the shared paragraph lookup. Each copy handles Esc, focus and stray keystrokes on its own, so fixes land in one place and the forms drift apart. The DWZq list should behave exactly like the others. Esc should restore the code and put the cursor back in the right column. Choosing a paragraph should post the row. Keys typed while the list opens should go to the grid cell. The cursor must never jump away as if Tab had been pressed.

Today the form creates its own QComboBox, m_lookup, and opens it through openLookup. That function records m_lookupColumn, fills the combo with FillCodeList, places it over the current cell at 380 pixels wide, and shows the popup. lookupChosen writes the picked code into DZIAL, ROZDZIAL, PAR or PAR4, indexed by column. closeLookup gives the grid the focus first, then hides the combo. On Esc it writes m_beforeLookup back and moves to m_lookupEscColumn. Otherwise, for column >= ColPar, it posts with PostWithoutBeforePost, and if the post throws it returns to ColPar4 or ColPar depending on m_layout.fourDigit. The form's eventFilter catches Esc on the combo and its view, and forwards keys that reach the view after it has hidden.

None of this is specific to DWZq. The RB50 form keeps its own m_lookup with the same column bookkeeping. ParagraphLookup has a LookupEscape filter that repeats the same focus-then-hide ordering. Every copy carries the same subtle rule: a focused list that hides hands the focus on as Tab does. Any fix to that rule has to be applied three times.

I want TInpGrid to own one code list, so forms only describe an opening. The grid's eventFilter already tracks which list is choosing and catches keys typed into a list after it closes, so Esc belongs there too. I will make it cancel a visible list. CheckColumnValue then fills in what it needs: the current code, restoration on Esc to m_beforeLookup, the Esc column, the 380 width, and, for paragraph columns, a callback. That callback posts the row and falls back to ColPar4 or ColPar if the post fails. The entries come from DictionaryEntries. I could keep FillCodeList as a shared helper and leave the combo in the form, but then every form would still wire up its own Esc handling, focus order and column bookkeeping, which is the duplication I want gone.

A few details need care. The Esc column stays qMax(0, column - 1) after F5 and the column itself after leaving the cell. The callback must skip posting when the record is not in edit. CheckColumnValue used to return false early when ClickMovesCursor reported that a click was taking the cursor to another cell. I am dropping that check here, so I still need to confirm that openCodeList refuses to open in that case; otherwise a click could get stuck in the old cell. I also need to check that the grid writes the choice into the record the list was opened on, as ParagraphLookup did with its bookmark. The return value now comes from openCodeList instead of always being true.

Elsewhere in the form, GridColExit and the grid's FocusOut branch should test m_grid->codeListOpen() in place of m_lookup->isVisible(). That keeps RecomputeChapterSum and the leave-grid post from running while the list is up. The form's Esc interception and key forwarding go away. In the header and in setup, m_lookup, m_lookupColumn, m_lookupEscColumn and the three lookup methods go too. I should probably name the grid's list the way RB50 does with setCodeListName, so anything that looks it up by object name still finds it.

Tests should cover these cases. Esc restores the previous code and lands one column to the left after F5, and on the same column after leaving the cell. Choosing a division or chapter writes it without posting. Choosing a paragraph posts the row, and a failed post puts the cursor on PAR4 or PAR according to the layout. No chapter recompute runs while the list is open. Keys typed during opening reach the cell, and closing the list never moves the cursor as Tab would.